Several problems in the native Parcelwise split and join need fixing. Destroying a job whose worker is paused hangs forever. A split with a part size of zero or less would keep creating parts until the disk fills. When a join is verified and a later part is missing, the user is told an earlier part is corrupt instead. A part that changes size during a join, or is too short, can produce a wrong output. An empty destination name is wrongly reported as already existing. Progress texts and one error message are also wrong. Each case should fail cleanly with an accurate message.

The destructor of TzelParcelwise only calls WaitForWorker. The worker calls back into this object, so it has to finish before the object goes away. But a worker that is paused never finishes, so the wait never returns. I will call Resume before waiting, so a paused worker is released and can run to its end. I'll leave a comment explaining why the order matters.

SplitThread trusts that CheckSplitParameters has already rejected a bad size. If settings.partSize is zero or negative, no part ever fills and the loop keeps opening new parts. I will fail early with the same "Taille de découpage incorrecte" wording, as a defence inside the worker itself. The digest loop also handles partNumber badly: it sets it to 1 before the loop and increments it after each part. On the final pass that leaves it at partCount + 1, so the last ShowProgress shows a part that does not exist. Setting partNumber = i at the top of each pass fixes this. The error text for the last part is assembled with a substr(3) trick, which drops the article and gives "dans fichier". I will build the name without "Le" and add "Le " or "dans le " where each message needs it.

In JoinThread, the current loop measures each part and hashes it in the same pass. If part 3 is missing, parts 1 and 2 are hashed first. Those digests live at the end of the last part, so without it every part looks corrupt. The missing part should be named as missing. So I will split the work into two passes. The first pass collects every size into a partData vector, plus a running total. The second pass hashes, using the sizes already stored. The copy loop currently re-reads source.Size() through DataBytesOf. I will make it use partData[k-1] instead, so a part that grows or shrinks after measuring cannot make the output longer or shorter than the original. CopyBytes is then asked for exactly that many bytes. A part that became shorter should end in a read failure, which needs checking against CopyBytes.

The size check needs one more condition. DataBytesOf subtracts the header and the digest block, so a very short part can give a negative value. Several such values could still add up to originalSize. So I will also reject the set when any entry in partData is negative, using std::any_of, which means including <algorithm>. The message about incomplete or corrupt files stays the same.

CheckJoinParameters checks whether settings.folder + destName exists. With an empty name, that path is the folder itself, which exists, so kDestExists is raised for the wrong reason. I will guard the check with !destName.empty(). Whether an empty name is rejected elsewhere still needs a look. In ShowProgress, the splitting label always says it is creating part count + 1. Once doneBytes reaches totalBytes and count is positive, no further part is being made, so I will show count instead.

Tests should cover these cases:
- A paused job is destroyed without hanging.
- A zero part size ends in failure and creates no parts.
- A verified join with the last part deleted reports "n°3 est introuvable" and not corruption.
- A part truncated below its header or digest size is refused even when the total still matches.
- A part resized after measurement stops the join without producing a wrong output.
- An empty destination name does not trigger the "already exists" complaint.
- Progress texts at the end of the digest and split steps name the right part.